The message queue takes ownership of each message that is sent to it, yet its signature is `sendMsg(KzoMsg&)`. Callers must write `*new SomeMsg(...)` and trust comments, and the default `onDrop` runs `delete this`. Nothing in the types shows or enforces who owns a message. A message built on the stack or in a member compiles without complaint and breaks at runtime. I want the queue's interface to state the ownership transfer in its types, so callers cannot get this wrong and no code has to delete itself. Queue behaviour must stay the same.

Today the queue keeps raw `KzoMsg*` in a ring of fixed size, with null marking an empty slot. `sendMsg` takes a reference and stores its address. `takeHead` copies the head pointer out and nulls the slot. After the worker has stopped, the destructor walks the ring and calls `onDrop` on every message that was never handled. The default `onDrop` deletes the message itself, so whether a message is freed depends on a virtual hook, and the `*new` idiom is needed at the call sites in `ImageIo`.

I'll turn the ring into a vector of `unique_ptr<KzoMsg>`. `sendMsg` will take a `unique_ptr` by value and move it into the tail slot. `takeHead` will move the head out and return it. That leaves the slot null through the move, so emptiness is still marked as before. In the destructor I move each slot into a local and call `onDrop` on it, and the local then deletes the message. `onDrop` therefore becomes a notification with an empty default, and the queue alone frees memory. The header comment needs to say this, and any subclass that overrides `onDrop` and deletes `this` would now free the message twice. I have to look at the overrides across the project. In `run`, the taken message becomes a const `unique_ptr`, so it is freed once the worker's loop iteration ends. I need to check that handlers do not keep the pointer or delete it themselves.

A null message would take a slot and be skipped by the worker's null check. I'll assert non-null in `sendMsg` and document it in the header. The `ImageIo` callers switch to `make_unique`.

Tests should pin down that:
- a handled message is destroyed exactly once;
- messages still queued at destruction get `onDrop` and are then destroyed;
- the blocking at full capacity and the waiting count are unchanged.